Knot and ideal-file lookups misbehave when the identifier has an embedded NUL character. The file system stops reading the name at the NUL, so a name like "n_1\0.fseries" opens the file named by its prefix. Such names should find nothing, so lookups never return a different file than the one asked for.

Today try_candidate builds dir + sep + file and passes it to opens_for_reading. Any path a std::string carries past a NUL is lost when it reaches the C-level open, which only sees the part before the NUL. So find_knot_file_path("n_1\0.fseries", "data") can succeed on data/knot.n_1 and report it as found. I could sanitise the identifier in each public lookup, but both find_knot_file_path and find_ideal_file_path probably go through try_candidate. The narrowest single point is there: if the candidate contains '\0', reject it before trying to open. That also covers a NUL in the directory string.

The test sets up the files the prefix could hit, data/knot.n_1 and data/knot.n_1.fseries, plus data/ideal.txt. It builds the identifiers with explicit lengths so the NUL survives into the std::string. It then expects an empty result from both finders. The kernel_dispatch header work elsewhere is unrelated to this.